The tone editor can count taps up but gives no way to reset the count. Users want a small button next to the taps display that clears the count. Because clearing loses the count, it must first ask the user and reset only after "Yes".

Right now processGUICmd in ToneEngine handles the note lamp, then falls through to the TapCommand path, and sends any other command on to Synth::processGUICmd. Nothing sets pTaps back to zero. The editor is getting a touch control at ClearTapsRect, laid over an icon, that sends ClearTapsCommand. The controls are getting a "Clear Taps" on/off parameter. So the engine needs its own branch for that command, placed before the check that forwards everything except TapCommand to the base class. Otherwise the command would go to Synth.

In that branch I call OsLib_c::askUser with the title and question text, which means adding the OsLib_c include. Only on a yes do I set pTaps to 0 inside a GuiBusy_c scope, as other GUI-driven writes probably do, and refresh the taps entry. The branch returns true either way, so a "No" is still consumed and never reaches the tap logic. A test should pin down that "No" leaves the count unchanged, "Yes" zeroes it and updates the display, and the command never reaches Synth.